The logging call in D3DInterface::sortDisplayModeList breaks its wide-string concatenation across lines differently from the layout the project's formatter now produces. That leaves the source inconsistent with the rest of the code base. Reflow it to match, with no change in behaviour.

Right now sortDisplayModeList builds its info message by joining the method name, the three sort keys converted with std::to_wstring, and a newline. The expression breaks after the first key's separator, so the second key starts a new line. The formatting being applied across the project allows a longer line and packs operands further before wrapping. Other places get the same treatment: the log calls in Effect, the display-mode sorting test, and the member initialiser list in the log capture helper. So this one call has to follow suit to stay consistent.

The fix only moves whitespace. The second to_wstring joins the first line, and the break falls before the final separator. The operands, their order, the priority 0 and LOG_TYPE_INFO all stay the same, and so does the assignment of m_sortKeys that follows. Nothing about behaviour changes, so no new test is needed. Any existing display-mode sort tests should still pass unchanged.